The fractal kernel chooses its approximation run for each start by reading table entries and levels one by one, and that is slow. It should instead read one compact precomputed record per start that says which runs are valid for a given delta. The kernel's binding layout has to expose that record buffer.

Today fractalBindings lists six bindings: the storage image, four texel buffers (reference points, scaled points, table entries, table levels) and one wide texel buffer for the orbit's point pairs. The approximation table now carries a startBuffer, which holds one 16-byte RunStart record per start m. bindFractal sets that buffer in slot 6, or emptyRef_ when no table is in use. For the pipeline to accept slot 6, the layout needs a seventh entry.

I add a seventh binding as a wideTexelBuffer, because each record is four 32-bit words, the same kind of binding the point pairs use. I also update the comment listing the inputs so it names the run starts. The kernel source probably needs a matching declaration at binding 6, and I have to check that. A test should pin that the binding count and order agree with what bindFractal sets, and that the recorded level matches the radii the table holds.